When a step-size entry is refused, the note shown to the user is worked out apart from the decision to refuse it. The host classifies the problem again later, from the field's text at report time, using a classifier that is separate from the parser. The note can therefore describe a different problem than the one that actually caused the refusal. I want the note always to match the reason the parse failed, so that users get correct guidance. The fuzz harness should keep holding that agreement.

Right now `ReadStepText` returns only an `std::optional<double>`, and the reason for a refusal comes from a second function, `StepTextProblemOf`, which parses the text again. `WebAnimationHost::ParseNumber` throws away everything except the number. `ReportStepText` then calls `StepText()` again and classifies whatever it finds there. That gives two ways to get it wrong. The two parsing paths can disagree on edge cases, such as out-of-range plain numbers or locale separators. And the text read at report time may not be the text that was parsed. Keeping both functions and adding checks that they agree would leave the duplicated logic in place. So I'd rather make one parse that yields the step and the problem together.

I'll have `ReadStepText` return a small result that holds the optional step and the problem. In `ParseNumber` I'll build the refusal note right away from that result and store it. If the parse succeeds, I clear it. `ReportStepText` then just shows the stored note. Any other callers of `ReadStepText` or `StepTextProblemOf` elsewhere in the project still need a look, and I need to decide whether the separate classifier can go.

The fuzz harness has to move to the new shape, and it should pin down more than it does now. The existing checks stay. An accepted step must be finite and within `LargestStepSize`. Padding the text with a leading space and a trailing tab must not change whether it is taken, and a taken value must keep its value, with NaN treated as equal to NaN. Plain-form text that is refused must not be reported as `NotANumber`. The example inside the note must parse to exactly 0.01. One check is new: when the text is refused, the padded text must report the same problem, so that whitespace cannot change the diagnosis. All problem checks will now read the problem from the same result as the step.